The updater's installer check passes judgement on a path and then starts whatever that path names when the launch happens, so the program that runs need not be the bytes that were verified. When a recorded installer fails the check, the file is deleted wherever the record points, not only in the Update folder. A configured public key is accepted as long as it decodes to 32 bytes, even when it is not a usable key. The wanted outcome is that the started installer is exactly the verified content, that only files in the Update folder are ever deleted, and that an unusable key is refused with a clear message on stderr.

Today VerifyFileSignature maps the file through MappedFile, runs an Ed25519 verification over its bytes, and gives back a bool. InstallerMayStart wraps that in the key and signature-text checks and also returns a bool. RunPendingUpdate then hands only the path to the launch hook, which calls env::LaunchElevated with it. AcceptDownloadedInstaller calls ::unlink on the path whenever the check fails and the path is openable. DecodeInstallerKey accepts any text that decodes to exactly 32 bytes.

The root issue is that the check's result is tied to a name, not to content. Between the verification and the start the file can be replaced, and the start reads whatever is there at that moment. Checking again just before the launch only makes the window smaller. So I want the check to keep the bytes it verified and the launch to run those bytes. I'll have CheckInstaller return an InstallerCheck that holds a mayStart flag and an owned InstallerImage. The image is loaded once through Load, given an optional CopyObserver, and exposes Descriptor() and Bytes(). VerifyImageSignature works on that image, and VerifyFileSignature becomes a short wrapper that loads an image and verifies it. The launch hook takes the image pointer and calls env::LaunchImageElevated with its descriptor, falling back to LaunchElevated only when no image is present, which happens when no key is configured. InstallerMayStart stays as a bool wrapper for its current callers. AcceptDownloadedInstaller now returns the check so the caller can launch from it.

For removal, a string-prefix test against the Update folder would be misled by symlinks, "..", or a different spelling of the same directory. I'll open both the Update folder and the path's parent as directories, compare st_dev and st_ino, and only if they match call unlinkat on the Update folder's descriptor with the bare name. A path with no slash, an empty name, "." and ".." are all left alone. A slash at position 0 makes the parent "/". If either open or fstat fails, nothing is removed.

For the key, I'll clear the top bit of the last byte, read y little-endian, and reduce it modulo 2^255 − 19. Reducing first means non-canonical encodings are caught along with the normal ones. I then refuse y = 0, y = 1, y = p − 1 and the two order-eight y values. If any BIGNUM allocation or operation fails, the function answers true, so the key is refused rather than accepted. CheckInstaller prints a line naming env::kInstallerKeyVariable when the key does not decode, because a configured key that silently blocks every update would be hard to diagnose.

Outside this file, the header needs the new declarations and the InstallerImage type. PendingUpdateHooks::launch gets its new signature and RunPendingUpdate uses the returned check. env needs LaunchImageElevated. The tests in the other files suggest it runs the held descriptor directly when already admin and hands the elevation prompt a private copy; I still need to look over how that copy is placed and cleaned up.

Tests should pin down that all eight usual small-order encodings and the alternative encodings (unreduced y, sign bit on x = 0) are refused by DecodeInstallerKey, with the library's own verdict used as a comparison. A rejected download must be removed when it sits in the Update folder and left in place when it is elsewhere, including when it is reached through a different spelling of the path. A launch must run the held bytes even after another file has taken the installer's name.